The file-name and label-name history logs currently live as two separate loose globals, while their on-disk paths are already grouped under `nameLogFiles`. I'd like the two in-memory logs grouped the same way, so the logging state is easier to follow and pass around. Saving, clearing and loading should behave exactly as they do now.

Right now `SetSaveFolder` builds the two log paths into `nameLogFiles.fileLogFile` and `nameLogFiles.labelLogFile`, then clears the loose globals `fileLog` and `labelLog`. `LoadNameLogs` loads those same globals from the paths, each gated by its own on-flag. The paths are grouped but the string logs are not. I'm moving the logs into a `nameLogs` aggregate so they're grouped too, and I reach them as `nameLogs.fileLog` and `nameLogs.labelLog`. I'm keeping them apart from `nameLogFiles` because that one holds paths and settings, while these hold runtime contents. I'm also leaving `fileLogOn` where it is, since it's outside this change.

Every other use of the old `fileLog`/`labelLog` names in the project needs to be switched over, probably in the code that appends to and saves these logs, and the old definitions have to be removed. A test should check that after `SetSaveFolder` both logs are empty. It should also check that `LoadNameLogs` fills each log only when its flag is on, and reads from the path that was built.